The ImageMagick comparison benchmarks always run at the default size of Qt's global thread pool, which follows the machine's core count. There is no way to compare our filters with ImageMagick at another thread count, such as single-threaded. I want a command-line option, --threads=N, that sets the thread count both sides use, without Google Benchmark rejecting it as an unknown argument.

Right now main calls InitializeMagick and then sets ImageMagick's thread limit from QThreadPool::globalInstance()->maxThreadCount(). Nothing changes that pool size, so both sides always get its default. The shared benchmark header is gaining a useThreads(argc, argv) helper. It takes --threads=N out of the arguments, sets the global pool's size when N is positive, and returns the resulting size. The Qt-scaling comparison uses it too. Here I pass its result to Magick::ResourceLimits::thread. That keeps the rule that ImageMagick's limit equals the size of the pool our filters use, and I no longer need QThreadPool directly, so I drop that include. The call has to come before benchmark::Initialize, which probably still follows in main, so the flag is gone before it can be reported as unrecognized.

For edge cases: with no flag, or with N zero or negative, the pool keeps its default, and that default is what ImageMagick gets. The header comment also needs to mention the option. A check should confirm that --threads=1 gives ImageMagick a limit of 1 and that Google Benchmark accepts the remaining arguments.